Scanning a folder of audio files for ID3v1 and ID3v2 tags is slow. Each file is opened once for each tag, and the ID3v2 frames are read one small read at a time. The tags should load with one open per file and far fewer reads, and the results should stay the same.

Today TID3v2::LoadTag takes a file name and opens the file itself. ScanFrames also opens it by name. TID3v1::LoadTag opens it again, so the track list pays two or more opens per file. Inside ScanFrames, every frame costs a ReadExactAt of up to 10 + kMaxBodyRead bytes. A tag with many text frames therefore costs many syscalls. I will add a LoadTag overload and a ScanFrames overload that take an open platform::File. The name-based versions will open the file and forward to them, so existing callers keep working. In the track list, one File is opened and handed to both tags. When the open fails, both tags' fields are cleared and neither counts as read.

I choose this over caching inside each class because the caller owns the single open. For ScanFrames I will read up to 16 KiB after the header in one call and serve frames from that buffer. A frame whose read of up to 10 + kMaxBodyRead bytes does not fit entirely in the buffer falls back to its own read. A short first read, or a tag shorter than the buffer, has to stay correct. Tests should check that tags load the same through the name and File paths. They should also cover a frame straddling the 16 KiB boundary and an unopenable file leaving both tags cleared.